The enemy and item definition readers each carry their own private copies of small JSON helpers. One checks whether a possibly-missing value is truthy; another turns a list value into a vector of texts. These duplicate what the shared JSON field helpers already do for named members. Callers that already hold a found value have no shared way to do these jobs, so every reader grows its own copy. The shared helpers should accept an already-found, possibly null value, and behaviour must stay the same.

Right now the enemy reader defines a local `truthy(const Json*)`, which returns false for a null pointer and otherwise defers to `is_truthy` on the value. The item reader has an identical copy. The enemy reader also has `texts_of`, which maps each element of a list through `plain_text`. The shared `text_list(object, key)` already does that list walk, but only for a named member it looks up itself. So `read_encounter` and `read_defeat_text`, which already hold the found pointer, cannot reuse it.

I plan to split `text_list` so that the keyed form just calls a new pointer form, `text_list(const Json*)`. The pointer form returns an empty vector for null or non-array input and otherwise converts each element the same way as before. The enemy reader then calls it with the `lines`, `battle_intro` and `defeat_text` pointers. All three callers already check for a non-empty list or an array first, so the extra null and array guard changes nothing for them. One thing I still need to confirm is that the shared conversion matches `plain_text` exactly. If it differs, say in how null elements become text, phase lines could change.

For truthiness, I'll call `is_truthy` directly on the result of `find_member`. That needs an `is_truthy` that accepts a possibly null pointer and treats null as false. I still need to check whether that overload already exists or whether I have to add it next to the value form. Once it is in place, both local `truthy` copies go away, and the item reader's `cure`, `combat_escape`, `escape`, `throwable` and `sharpenable` reads switch to it. Tests should check that the pointer `text_list` gives the same result as the keyed form for a real member and is empty for nullptr. I'd ideally add a null-pointer check for `is_truthy` too.